Converting an X1/DR5 log into the in-memory dive is slower than it should be on long dives, and the per-sample loop is the hot spot. For every sample it builds a fresh sample record, re-checks the log format, looks up the gas slot, recomputes the gas fractions and the circuit kind, and updates the header's maximum depth through a reference. Loading should be noticeably faster on large logs while producing exactly the same dive. The samples, the cell data, the circuit changes, the maximum depth and the end marker must all be unchanged for both the basic and the full sample formats.

Today `X1LogToSWDive` runs one loop over `wanted` samples. On each pass it takes a subspan of `File`, zero-initialises a new `TDiveSeg` and branches on `f`. When `f == 0` it decodes a `TLogDiveDataStructBT`, sets depth and temperature, sets `ctNone` and pushes an empty cell entry. Otherwise it decodes a V1 sample, maps `GasSlot()` to `gases[slot]` or to an empty entry when the slot is not below `GasSlots`, and works out the circuit kind from `gas[5]` for `TCircuitChanges::Add`. It then calls `GasFractions`, `InspiredGas` and the ceiling, stop and NDL steps. `DepthAndTemperature` gets `h.MaxDepth` by reference, so every sample writes through to the header.

The repeated work is the cost. The format cannot change partway through a dive, so that branch belongs outside the loop. A V1 sample's gas depends only on its slot, so the fractions and the kind can be worked out once per slot and not once per sample. In the V1 path every field a sample carries is set on every pass, and in the basic path only depth and temperature vary. That means one working `TDiveSeg` can live for the whole dive instead of being zeroed each time. I'll keep the maximum depth in a local float and store it into `h.MaxDepth` once the loop ends. That also stops the compiler from worrying that `h` aliases the sample. One caveat: the old code started its maximum from whatever `h.MaxDepth` already held, and the local starts at 0. Probably the header field is 0 at that point, but I need to confirm that before relying on it. Walking a raw pointer by `size` is cheaper than rebuilding subspans, and the decoders still get a `{raw, size}` span.

For the slot table I'll size it at 64 entries, because the slot byte of a sample reaches 63. Entries from `GasSlots` up are filled from an empty `TGasEntry`. That reproduces the old fallback exactly: the fractions come out as pure oxygen and the kind as 0. I still want to check that `GasSlot()` really cannot return more than 63; the direct index relies on it. Each entry stores FO2, FN2, FHe and the kind, and the kind uses the same thresholds on `gas[5]` as before (25 for 2, 20 for 1).

Several details need care. The basic path sets `Circuit = ctNone` once before its loop, and with a reused record that only works if nothing in the loop touches the other fields. The V1 path leaves `Circuit` to `InspiredGas` on every sample. The basic path will no longer push an empty cell entry per sample, on the idea that those entries stay zero. Whether that holds depends on how `cells` is set up for that format, and I need to look at that before dropping the push. `out.Append(seg)` moves into each loop. The end marker, the bail-swap handling and the early-end logic stay where they are.

Elsewhere, the shared steps become inline in the header so the compiler can fold them into this loop. The feet conversion switches to double, which a test has to hold against the extended-precision result for all 65,536 depth words. The sample writer stops wiping a stream it is reusing, which works because every byte up to the last sample gets written.

Tests should pin the output to the old behaviour byte for byte. For the basic format, all fields other than depth and temperature must be zero and the circuit must be none. For V1, slots 30 to 63 must give oxygen and kind 0. Circuit changes must land at the right sample indices. The maximum depth must be right in both metres and feet, and the cell data must come out the same for both formats.